When the program is installed in a folder the user cannot write to, such as a system-wide location, it cannot keep its settings file or its clipboard file, because both always go beside the executable. It should fall back to the user's configuration folder in that case. A settings file that already sits beside the program should still be used. A run should be able to choose its own clipboard file. Several copies starting at once on a fresh install must never read a half-written settings file.

Right now `SettingsFilePath` and `ClipboardFilePath` join `app.programFolder` with a fixed name, and nothing else is considered. `ReadSettingsFile` opens the path with `File::Open`. Since it then fills an empty file with `kSettingsTemplate`, that call probably creates the file when it is missing. The template is written line by line into the same file that other runs read. A second run that starts at that moment can see a file that is only partly written and take its settings from a fragment.

I'll add a small `DataFolder` helper. It returns the program folder when no config folder is known or when `FolderWritable(app.programFolder)` holds, and the config folder otherwise. The settings path checks first whether a KELVARO.INI already exists beside the program and keeps it if so, even in a read-only folder, so existing installs don't lose their settings. The clipboard path uses `app.clipboardFile` when it is set. I'm not making everything always live in the config folder, because that would quietly move files away from portable installs that work today.

Reading switches to `OpenReadOnly`. A missing file gets the template. A file that exists but cannot be opened is left untouched instead of being overwritten. The template goes through `AtomicFileWriter`, so readers see either no file or the whole template. `MakeFolders` comes first, because the config folder may not exist yet. This needs a public `FolderOf`, so the internal helper of that name in the file code becomes `FolderPartOf`. Startup probably still needs a look so that it fills `configFolder` from `UserConfigFolder`.

Tests should pin down several things:
- Both path choices resolve as described.
- The fallback file contains exactly the template.
- An existing settings file beside the program wins in a read-only folder.
- The run's own clipboard file overrides both locations.
- Concurrent first starts on a fresh folder never read partial settings.